When a write finds no free space anywhere on the volume, UDF_WriteFile fails but reports KORVA_E_INPUT_FILE, the same code as a problem with the input file. Callers cannot tell "the disc is full" from other failures. Out of space should be reported as "no space".

The test that fills the volume, then lets planning wrap back to the start once, ends by writing 100 more blocks when fewer than 100 are free. That write fails, takes nothing, and sets n to 0, and FreeBlocks stays at free0. All of that is right. The one wrong part is the error number: it comes back as KORVA_E_INPUT_FILE. This code probably does double duty in the allocation path for "could not place the data". A caller or UI cannot turn that into a message about a full volume.

I plan a separate KORVA_E_NO_SPACE and will set it where planning runs out of blocks. I'll look for other callers or front-ends that match on the old code for this case. The test should assert KORVA_E_NO_SPACE and keep its checks that nothing is taken. A related fault test covers a host-side write failure. That case should still report KORVA_E_WRITE and give its blocks back, so the volume stays usable and a later overflow gets "no space".